The rename benchmark no longer builds. Its includes still point at the old header locations, but the engine, rename, i18n and settings headers now live under a core tree. The benchmark should build again against the current layout and measure the same things as before.

The benchmark includes NameEngine, RenameBatch, RenameCommand, RenameJournal, Language and Settings through the old flat paths: engine/, i18n/ and settings/. The sources have been reorganised. The new files include core/engine/NameEngine.h, core/rename/RenameBatch.h, core/rename/RenameCommand.h, core/rename/RenameJournal.h, core/i18n/Language.h and core/settings/Settings.h. So the old paths no longer resolve. The rename pieces moved to their own rename folder, while NameEngine stayed under engine.

I will just rewrite the six includes to match the core/ paths already used elsewhere. I could add the old directories to the include path instead, but that would hide the new layout and break as soon as names collide. The benchmark body, its arguments (files, rounds, folder) and the timed cases stay as they are. Whatever build file adds this benchmark still needs a look, to be sure its include root sits above core/. The test is simply that the benchmark compiles and runs as before.